The side panel of a one-to-one chat shows a People tab that lists only the contact you are already talking to. That tab is pointless and clutters the panel. A contact's panel should be about its shared files, with no people tab at all, and it should stay on the files even if something asks for the people view. Group chats keep their member list as they have it now. Separately, opening a received file from the panel's file list should ask before opening an archive, the same way the file browser does. If the user declines, the file should be neither fetched nor opened.

Right now MCHipController always builds an MCPeopleController, adds it to the stacked view, sets the entity on it and forwards its conversationRequested signal. For a contact, MCPeopleController::updatePeople special-cases MCContact and lists just that contact. The constructor already tells groups and contacts apart with qobject_cast<MCGroup *>, but it only uses that to pick the starting tab. I want to cast once and keep the result. The people controller gets created only for a group, and m_boxPeople is shown only when there is a group. The widget is added to m_mainView, given the entity and connected only when it exists. With no contact path left, the MCContact branch in updatePeople can go, and the method then only walks the chat room's participants.

Making m_peopleController nullable means every use has to be guarded. menuClicked builds its tab list from boxes paired with controllers, so a hidden box could still be handed in programmatically. I make menuClicked return early when the box is m_boxPeople and there is no controller. That way the files tab stays selected and nothing null gets put on the stack. I prefer this to keeping a hidden, empty controller around: the panel does less work, and peopleController() returning null tells callers exactly what is going on. I still need to check any other caller of peopleController() for null handling.

The archive prompt belongs in MCChatFilesController::openRow. It needs the options and an alert presenter, so its constructor gains both and the panel passes hub->options() and hub->alerts() through. The open step becomes a callback given to MCFunctions::ifArchiveAskUser. Because the answer may come back after the panel is gone, the callback holds QPointers to the controller and the objects manager. If no options or alerts were supplied, archives simply do not open, since there is nobody to ask. Everything else opens as before, whether through a provider or through openObjectAtPath.

The test should cover a contact panel. The People box is hidden, peopleController() is null, and the files view is current. Clicking Files and then People leaves Files selected. For the archive, the test seeds a zip sent to us, accepts it and double-clicks its row with "Cancel" queued. It then checks that exactly one alert appears, with the file name as informative text, and that no request for the file reaches the server.